Workers.ini saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) currently reads as if it had no sections or keys, so workers silently get defaults. It should read like the UTF-8 file. The parsing rules should also be testable and fuzzable on raw bytes, without writing a file first.

Right now `readLines` opens the file, runs `QString::fromUtf8` on every byte, strips a leading U+FEFF and splits the lines. `sectionExists` and `readString` each walk those lines. A UTF-16 file starting with FF FE or FE FF turns into garbage under UTF-8 decoding, so no section header matches. The file-bound helper also means any test or fuzz harness has to go through the disk.

I'll split the work into three steps: read the bytes, decode them, and split the text into lines. Decoding uses a UTF-16 `QStringDecoder` when the data starts with either UTF-16 byte-order mark, and UTF-8 otherwise. Invalid bytes become replacement characters. On top of those steps I'll expose static byte-based lookups in the header, which the existing members call, so the readers and a fuzz target share exactly one set of rules.

Behaviour to keep and pin in tests:
- names match without regard to case
- a repeated section reads as one section
- when a key appears twice, the first value wins
- one pair of matching quotes is stripped
- values are cut at `MaxValueLength`
- a missing file reads as empty

Tests should also cover UTF-16 LE and BE files with a byte-order mark, UTF-8 with and without its mark, and CR LF, lone LF and lone CR endings mixed in one file.